The reference host's misuse test is one long test that runs every kind of misuse in sequence on a single pair of hosts. Its misuse counters and quarantine count add up across scenarios, so each check depends on everything before it. One early failure cascades into many, and the report does not say which scenario actually broke. Each kind of misuse (double free, use after free, wrong host, unknown or null pointer, cycle, bad request, shrunk space, unknown refcon) should be checked on its own, with counts that belong to that scenario only. The second host must still never record any misuse.

Today `MisuseIsRefusedReportedAndHarmless` builds `host` and `other` and sizes eight state words in each. It allocates `a` and `b` up front, then works through the scenarios on the same objects. Its expectations are cumulative. The shrunk-space check expects the sixth `BadRequest`, `QuarantinedBuffers` is expected to be 3 at the end, and the grand total is 14. That total is 1 double free, 2 use after free, 1 wrong host, 1 unknown pointer, 1 null pointer, 2 cycles and 6 bad requests. Buffers also carry over: `c` from the quarantine check is reused by the join check, and `b` from the start is reused by the shrink check. If one step misbehaves, every later count is off as well.

I plan a fixture, `HostMisuse`, holding the two hosts. `SetUp` sizes both state spaces to 8. `TearDown` asserts that `other.Misuse().Count()` is zero, so the "misuse never reaches the other host" promise is checked after every scenario, not once at the end. Each scenario becomes its own `TEST_F` with a name that says what it pins down. I considered keeping one test and wrapping sections in `SCOPED_TRACE`. That would name the failing section, but the counters would stay cumulative and the coupling would remain, so separate tests are the real fix.

Each test now has to create what it needs. The address-reuse test allocates `a`, frees it with an `ASSERT_EQ` (a failed free would make the rest meaningless), allocates `c` at offset 4, and expects one quarantined buffer. The cycle test allocates `b` at offset 2 and `c` at offset 4 itself, joins them, and checks that both refused joins count as two `Cycle` misuses while `b->next` and `c->next` stay intact. The shrink test allocates its own `b` at offset 2 with length 2. Shrinking the space to 3 words then cuts that buffer, so execution is refused as one `BadRequest` and the free still succeeds. With no earlier frees, its quarantine count becomes 1 instead of 3.

The final total of 14 no longer means anything. In its place, each test that counts a kind of misuse asserts `host.Misuse().Count()` next to the per-kind count. That pins down that the total adds up across kinds and that no scenario logs anything extra: 3 for the freed-buffer case, 1 for the foreign buffer, 2 for unknown plus null, 2 for cycles, 5 for bad allocation requests, and 1 for the shrunk space. The wrong-host test keeps its check that `other` still has its live buffer and frees it properly. That keeps `TearDown`'s zero-misuse check honest. The unknown-refcon part relies on `UnknownRefconCalls()` and the free callback, not on the fixture's hosts. It becomes a plain `TEST(ReferenceHost, ...)` of its own.

Two comments need care. The one about requests outside the sized memory moves above the bad-request test, where it still fits. The comment about a chain whose link was freed separately ends up above the cycle test. It probably needs rewording later, since that test does not free a link.

The same splitting goes through the other test files. The coefficient-buffer test becomes a parameterised fixture over both host formats, with the same no-live-buffers, no-misuse teardown. The SVG read-back test becomes a fixture that renders and parses in `SetUp` before each test. The preset round-trip test is broken up too. The coefficient file needs `<memory>` and `<string>` for the parameter-name helper and its state.